The player treats four sound format tags as AAC, but conversion accepts only two of them plus PCM. Recordings whose sound uses the other AAC tags are wrongly flagged as damaged. Conversion should accept every tag the player plays as AAC.

Right now `RecordingReader::describeAvi` classifies a stream as AAC when its format tag is 0x00FF, 0x1600, 0x1610 or 0x706D. `checkAudio` in the stream-header checks keeps its own constants and admits only PCM (0x0001), 0x00FF and 0x1600. A file whose strf carries 0x1610 or 0x706D therefore fails conversion with "its sound codec is not the camera's", even though the player reads it fine. The two lists drifted because each site keeps its own copy. Adding the two missing tags to `checkAudio` would fix today's case but leave the lists free to drift again. Instead I'll put one `isAacWaveTag` predicate and the `kWavePcm` constant in the shared AVI header. Both the reader's classifier and `checkAudio` will call it, and I'll drop the local `kWaveAac` and `kWaveAacAdts`.

For the test, I'll take the known-good recording, overwrite the strf format tag with each of the four AAC tags in turn, and require `ConvertRecording` to return `kConvertDoneWithIndex`. I'll clear the output directory on each pass and log the error string on failure.